When a PDF file is open in the sheet preview and the user prints it, the print job runs on a worker thread while the preview keeps drawing pages as the user moves through them. The open document can then be asked for its number of pages from both threads at once, which the PDF library probably does not allow. Printing a shown file while paging through it should leave the job whole, with the document only ever asked for its page count on the window's thread. A regression test should hold this in place.

The preview can show a loaded PDF file, and printing from it hands that page source to an OutputJob, which renders pages on its own worker. As far as I can tell, the worker asks the file's pages for their count while it walks them, and the same Poppler document answers the preview's paint code on the GUI thread. When the user pages through the file while the job runs, both threads can reach the document at once. I could put a lock around it, but that still lets Poppler be called from the worker thread, and the document probably is not meant to be used there at all. The cleaner fix is to read the page count once on the window's thread before the job starts, and let the worker use that number.

To catch the race reliably, the test has to make the job and the preview overlap. It sets a default queue with lpadmin and saves a two-sheet PDF. It opens the preview, clears a record of Poppler calls with test::poppler::reset, and loads the file. That record is already provided in poppler_calls.h, and it must note which thread asks for the page count. OutputJob::setPageHook makes each page sleep 20 ms so the job is still running while the test triggers print and then nextPage, previousPage and lastPage, grabbing the preview after each so it really paints. A scope guard clears the hook even if a check fails.

The test should pin down three things. The job must succeed. The scheduler must record it under the title "Zarneko Kart". The set of threads that asked for the page count must be exactly the test's own thread. An empty set would be wrong too, because it would mean the instrumentation missed the calls. The preview is deleted at the end so it does not leak into later tests.